The radio simulator can fake many link faults, but none where a write is acknowledged normally while the radio stores one byte wrongly. We need that fault, selectable from the command line like the others, so we can test that a program run notices stored data that differs from what was sent, even though every write was acknowledged.

Today the simulator's faults all act on the wire. A dropped or corrupted byte in the ack, a bad checksum or a short read answer, silence, a hangup. In WriteAnswer each data byte goes into image_, its address is recorded in written_, and then the ack is built and perhaps damaged. So the stored image always matches what the host sent. The only fault left to cover is one the link cannot see: a clean ack over an altered byte. That is what a verify-after-program step is for. I'll add a FaultKind with its own name in kFaultNames and grow the array from 9 to 10 so parsing accepts it like "store-wrong@9". When it fires, I flip the low bit of the block's middle byte, at address plus size/2, after the copy loop. For a single-byte write that index is the byte itself. The ack stays untouched so nothing on the wire gives it away.

The parse test should take the new form. A transfer test should show that the write is acknowledged and counted, yet the later comparison finds one differing address inside that block.